Each index entry stores a cached list-box row. Every re-key, sort, merge and link has to reset it by hand, and the separate included count has to be kept in step with the flags by hand. That bookkeeping is easy to get wrong. The list view should still land on the correct row after a search, delete or "first record" without this duplicated state.

Right now searchRecords takes a RecordSet reference only to read records.index[found].listRow. That is a cached row which the sort collectors, linkRecord and placeMerged set to -1, and which presumably gets refilled when the list is drawn. includedCount is a separate counter, raised in linkRecord and placeMerged and lowered in unlinkCurrentRecord, and the snapshot keeps a copy of it. Both mirror information the index already has: whether an entry is included, and in what order.

I would rather have the index answer these itself. It already exposes includedCount, includedBefore and includedAt, so an entry's row can come from that, and I would reach it through a rowOf(db, entry) helper. The exact mapping, especially for excluded entries, still needs a check. In searchRecords this makes the records reference unused, so I drop it. The existing guard stays: row < 0, or LB_GETITEMDATA disagreeing with found, still means the list is refilled with fillRows.

Callers across the project change too. includedCount becomes a call, the listRow field leaves RecordIndexEntry, and the tests stop touching listRow. checkInvariants should assert that includedBefore(includedAt(row)) equals row at the first row, the middle row and the last row. That check must be skipped when nothing is included.